Opening a client dataset today takes the provider's whole answer as a list of QVariant rows and then copies it, value by value, into the dataset's column store. On large result sets this doubles peak memory and wastes time boxing and unboxing every value. Rows should arrive straight into the column store, and the store should be able to report how much memory its values take.

Right now ClientDataSet::open calls openProvider, receives a DataPacket holding QList<QVariantList> rows, and passes them to loadRows. loadRows builds a RowStore, checks every row's length against the field definitions, and writes each value through setValue. A value is written as is when hasRepresentation says it already has the column's type, and through normalizeValue when it is not null. For a big packet, both the variant list and the store sit in memory together, and every value is wrapped in a QVariant only so it can be taken apart again. I want a decoder, probably on the connection side, to be handed a store built from the field definitions and to fill it column by column. To allow that, RowStore needs typed writers: setInteger, setFloat, setText and setBytes. Each one clears the null flag and writes to the matching vector. setInteger takes exactly what integerAt reads, meaning Boolean as 0/1, Decimal as units and DateTime as local msecs, so the decoder has to encode those itself.

The existing row-list path should stay. I move its loop into RowStore::appendRows and keep the same error text and the same conversion rules, which means hasRepresentation has to live where RowStore can reach it. Only the first columns get filled; later ones, such as calculated fields, stay Null. After that, loadRows and open both hand off to a shared loadStore. I also add byteSize, which counts vector capacities plus the text and byte buffers. Tests should check that a row of the wrong length still throws with its 1-based index, that values needing conversion are normalized, that typed setters clear nulls, and that the columns-path and the row-path produce identical stores.